The screenshot catalogue covers several customer-maintenance dialogs but leaves out the postal address dialog and the bank account dialog. Nobody can review their layout, translations or validation feedback without clicking through the application by hand. I want screenshots of both, filled with realistic German sample data. Each should also have a second state: the address dialog after leaving the town field while the postcode is empty, and the bank account dialog showing an IBAN that fails validation. These are the states users most often ask about, and they are the ones that regress without anyone noticing.

The screenshot list is built by shots(). It returns a vector of TShot entries, each a name plus a factory lambda that receives the tenant and returns a widget. Forms 1, 2, 5 and 9 of the kwp00207 family and various message dialogs are already there. Forms 3 and 4 are missing, and so are their headers and the data types that populate them: the address record and the payment way.

I don't want four near-identical lambdas, so I will write two small builders. postalAddressDialog creates TKWP00207Form3 with the address-type list "Rechnungsanschrift,Lieferanschrift,Postfach" and a TAddressConfig. It fills a TCustomerAnschrift with a Potsdam carpentry shop and loads it through LoadAnschrift. bankAccountDialog does the same for TKWP00207Form4 through LoadPaymentWay. Each builder takes only the field that differs between variants, the postcode or the IBAN, so the shots stay short and it is obvious what each variant is meant to show. The tenant argument is ignored, as with the other dialog shots.

For the normal form 4 shot I will build the IBAN with GermanIban from the bank code and account number, which I expect to be an existing helper. That way the fixture shows a valid IBAN that matches the BLZ and account in the same record instead of a hand-typed one. The invalid variant uses a fixed spaced string with the same bank code. It is meant to fail the check-digit test, and I need to confirm the dialog actually flags it when the record loads, not only when the field is edited. The lookup variant loads the address with an empty postcode and then calls OrtExit directly, which is the handler that fires when the town field loses focus. I need to check what that handler does without a database in the screenshot environment, so the shot shows the intended result and not an error box.

One point needs a careful look first. The TAddressConfig is a local variable in the builder, and its address goes into the form 3 constructor. If the dialog keeps that pointer and uses it later, for example in OrtExit or while painting, it must not outlive the config. I need to check how the form uses the pointer before I settle on where the config lives.

The shell-result changes elsewhere in the project do not touch this file. For verification, each of the four new names should produce a non-null widget. The two variant shots should differ visibly from their base shots: a looked-up or rejected postcode state in one, and an IBAN validation marker in the other. The base shots should show the loaded fields unchanged.